Several source files in the UI, game, keyboard-mapping and platform layers do not match the project's formatting style. Some short functions run past the column limit. Some switch statements put each case and its statement on one line. Lambda arguments are wrapped by hand, and table initializers and trailing comments are padded unevenly. Running the formatter on these files produces changes, so unrelated edits pick up layout noise and reviews get harder to read. I want every affected file to match the formatter's output exactly, with no change in behaviour.

In the panel input code, the event handlers pass a lambda to OfferToChildren or _RightButton. The OfferToChildren call is broken by hand so that the lambda sits on a continuation line aligned under the opening parenthesis. ToChild is a one-line function. The arrow-key switch in OnKeyDown writes each case, its `m_rect` adjustment and its `break` on a single line. In the other files I see the same habits: CZqGame forwarders kept on one line past the limit, case-and-return pairs on one line in the character and scan-code tables, and aligned table rows whose padding no longer lines up. The mode comment in the SDL layer also sits at a different column from the comment on the line below it.

None of this affects behaviour. The cause is that these files were laid out by hand, or with settings that differ from the project's current formatter configuration. The configuration clearly wants a case body on its own line and joins a short function onto one line only when it fits the column limit. It also wraps the long OfferToChildren calls by breaking inside the trailing lambda rather than before it, aligns trailing comments, and pads initializer columns evenly. So the fix is to run the formatter over these files and take its output.

I could instead protect the compact switch tables with formatter-off markers, since one line per case reads nicely for long mapping tables such as `vkOf` or `scanCodeOf`. I'm not doing that. Exemptions spread, and the goal is that the formatter can be run freely without producing a diff. The same goes for the lambda wrapping in the mouse handlers. The result, where the lambda body opens on the call line and closes with `}))`, is arguably less clear. Overriding it by hand would just bring back the drift. I accept the formatter's choices everywhere, including where it joins lines: `IsStyle` and `updateKeyState` collapse onto one line because they fit.

The main risk with a bulk reformat is an accidental token change. I will check that only whitespace and line breaks move. No case label should be lost when a `case A: case B:` pair is split. The `ctrl ? '\n' : '\r'` return should stay intact, and the `0x100` extended-key comment on `VK_UP` should stay attached to its case. Table initializers in the tests and in the OEM table should keep the same entries in the same order. Only the padding between entries changes. The `if (const DWORD r = ...)` conditions in the mouse handlers still guard the same bodies, such as setting `m_bFocus` or `m_bTouched` and calling RaiseIfMovable.

This touches more than the panel file: the game forwarders, the keyboard character and scan-code mapping, the SDL platform layer, and the panel input test all move. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to have open. That way the state afterwards is uniformly clean.

No new test is needed, because nothing observable changes. The existing tests should pass untouched in meaning, for example the one checking that edit-mode arrow keys nudge the focused panel by the repeat count. Beyond building and running the suite, the real check is that running the formatter again produces no further changes. A format check in the build would pin this down so the drift does not come back.